When a plug-in shows an error box while a hashhost script runs, the script carries on and can still exit with success. Automated runs therefore miss plug-in errors. Each command during which a plug-in showed an error box should be reported on stderr with its location. The run should keep going, but the script should end as failed.

Right now ScriptRunner::Run returns !failed_, and RunNext sets failed_ only when Execute reports a problem. Error boxes never reach the result. There is a count of error boxes shown (ErrorBoxesShown, from the error-box watching), so I can read it before and after each command. The catch is nesting. A command that opens a modal dialog runs the later commands through that dialog's loop, by way of RunNext. A plain before-and-after difference would charge the outer command with the boxes its inner commands showed, and they would be reported twice. So I keep a stack, running_, of {boxesAtStart, boxesInside}. A command's own boxes are its difference minus boxesInside. Its whole difference is added to its parent's boxesInside, or to errorBoxes_ when it is outermost.

Run resets errorBoxes_ and running_. It prints a summary line only when no command failed outright, because a command failure already explains the exit. It returns false when either happened. The header comments have to describe this new behaviour. The help text's exit-status line still says 1 only for a failed command, and it probably needs a look. Tests should pin down three things: a single box gives the per-command line plus failure, a box inside a dialog-driven command is charged only to the inner command, and a run with no boxes still succeeds.